A video whose sound track claims an absurdly low sample rate, far below any real recording (for example 100 samples a second), should not break playback. Resampling such a track to the output rate would turn each frame's sound into seconds of audio. The wanted behaviour is that the track is treated like one no decoder can handle: the stream reports no audio, and the player shows every picture to the end in silence before stopping. Ordinary files such as a normal tone track must still play with sound.

Today the stream opener accepts any audio track with a sample rate and hands it to the resampler. That works for real rates, and an existing test shows a 22050 Hz mono track being stretched correctly to last as long as the video. A track at 100 Hz goes down the same path. Its tiny input packets each expand into a huge amount of output, so the audio buffer swamps the frame pacing. The fix I want is a floor on the accepted sample rate when the stream is opened. Below that floor the audio track is dropped, so `Info().hasAudio` reads false, just as it does for a codec nobody can decode. The player's existing no-audio path then plays the pictures silently.

I prefer rejecting the track up front to clamping or capping the resampler output per frame. The silent path already exists and is tested, and a capped track would still sound like garbage. The floor has to sit well below any real rate, so that the 22050 Hz mono case and the tone file keep their sound.

In the fixture I am writing a copy of the tone plan at sampleRate 100 as slowsound.avi. The test checks three things. Opening slowsound.avi reports no audio while tone.avi still reports audio. A `TZelDirectShowPlayer` playing it leaves state 2 within 40 frames and reaches state 0. Across all of `heard_`, Rms stays below 1.0, so nothing audible leaked out. The place where the floor is enforced, probably in `TVideoStream::Open`'s audio setup, still needs a look.